A script given to a window's page is lost whenever that page loads again, for example after its renderer process ends and the document comes back. The script should run once the page first loads and again on every later load. Otherwise the reloaded page misses setup it depends on.

Today `run_script` either executes the script at once, when the page is loaded and has a view, or queues it in `waiting_scripts`. `on_loaded` then empties that queue with `std::exchange` and runs each entry. Once a script has run, nothing keeps it. If the page loads anew, say after the renderer ended, `on_loaded` has nothing to replay and the new document never gets the script.

I will rename `waiting_scripts` to `scripts` and make it a lasting record. `run_script` appends the script unless the same text is already stored, using a `std::ranges::find` check, and still runs it immediately when the page is loaded. `on_loaded` runs every stored script without clearing the list. Because of the duplicate check, calling `run_script` again with identical text runs it at once but stores it only once, so later loads run it once, not twice. That needs `<algorithm>`, and the header comment on `run_script` should describe the new behavior. A test should load a page, call `run_script`, then use the fake WebView's "renderer-exit-after-load" injection to make the renderer exit, and check that the script runs again on the next load.